In the tag dialog, a screen reader announces each colour swatch as "Pick colour 1", "Pick colour 2" and so on. A blind user has no way to know which colour a number means. Each swatch should be read by its colour's name, such as Red or Orange, in the user's current language.

Right now the loop over kTagColors names every TagSwatch by putting texts.pickColor() together with a running number. The names differ from one another, so the existing test that only checks there are eight distinct names passes. They still tell a listener nothing about the colour. My plan is to get a translated list of colour names from the texts through tagColorNames(), and to match its entries by index in the same order as kTagColors. Every language needs this list, and Arabic, Egyptian Arabic, English, Russian, French and German all have to fill it in. If a list comes up short, I fall back to pickColor() so a swatch never ends up unnamed, and I do not index past the end.

The swatch test should check the exact English names in order, Red through Brown, and not only that the names differ. A second test should confirm that each language gives exactly one name per colour with no repeats, since a reader could not tell two matching names apart. It should also check that after switching to Arabic the dialog shows the Arabic names.